The header comments for the option-parameter structure are too vague about what parsing and post-processing actually produce. Anyone writing model code or tests has to read the implementation to learn how columns, interactions, "0" and G-by-E terms are encoded, and whether indices are 1-based or 0-based. The header should state these encodings and what check() does when a rule fails, so callers can rely on them.

The header currently says only that check() makes sure the options fit together, that postprocess() turns 1-based column texts into 0-based per-trait lists, and that parse_ivec and parse_gxe are raw, unconverted parsers. The encodings themselves are not written down. A column c is stored as c - 1. An interaction a:b becomes -1 followed by -a - 1 and -b - 1, and "0" or an empty text becomes an empty list. G-by-E environment columns are followed by -1 in gxe_pos_mt, and their matrix prefixes are closed by "0" in gxe_xrm. With one trait, the single-trait copies hold the first entry. Model-construction code such as const_yxr_st and const_yxr_mt, which takes these per-trait Col<long long> lists, depends on exactly this layout. I want it stated at the declaration so that code and any tests built on it have a clear reference.

I am changing only comments. The behaviour stays the same, so I have to describe it exactly as the implementation does it, and I still need to check each claim against the .cpp. That includes the raw form: a column c stays as c, an interaction is 0 followed by the negated members, a G-by-E terminator is 0, and "0" gives {0}. It also includes the fact that parse_gxe appends to its outputs rather than clearing them, and that check() stops the run at the first failing rule with that rule's error record. Tests that parse an interaction, a bare "0", and a G-by-E entry through both stages would pin these descriptions down.